The timing-gate tables (starting positions, checkpoints, the lap sequence and lap lengths) live in their own standalone global, apart from the rest of the loaded track's state. That makes the per-track data scattered. Clearing or swapping a track means remembering a separate object, and readers of race and lap code cannot see that gates belong to the track. The tables should be owned by the loaded track object, so there is one place to find everything about the current track. Parsing, reading, writing, lap counting and race results must behave exactly as they do now.

Today the gates module defines `GateTables gate_tables;` and the gates header declares it extern. Every consumer reaches for it directly. `read_timing_gates` and `clear_timing_gates` reset it, `write_timing_gates` and `gate_entry_at` read it, and the lap helpers (`lap_of`, `lap_time`, `plain_gates_passed`, `check_gates`) each bind `const GateTables &t = gate_tables`. Race code does the same in `leader_finish_tick`, `has_finished` and `race_realign_target`. The tests also parse straight into `&gate_tables`.

The problem is ownership. The gates are track data, but they sit in a free-floating global. The track object (`track`, declared in track/track.h) is the natural home, so I want the tables to become its `gates` member and the standalone global to disappear. That member probably needs adding to the track struct, along with an include of the gates header from track.h. I still need to check that the header dependency goes in that direction cleanly without creating an include cycle.

I could keep `gate_tables` as an alias or a reference to `track.gates`. That would shrink the edit, but it would leave two names for one thing and hide the ownership I'm trying to make explicit. Instead I remove the extern and leave a short comment in the gates header saying the loaded track's tables are `track.gates` in track/track.h. Then every user switches to that path. `parse_timing_gates` already takes a `GateTables *`, so its signature stays as it is, and only callers that passed `&gate_tables` change.

Everything that touched the old global has to follow. The gates source drops its definition and includes track/track.h. The reset, read, write and lookup functions all point at `track.gates`. The lap helper file and the race file gain the include and rebind their local `t`. `race_realign_target` now bounds-checks and indexes `track.gates.checkpoints`.

Three test files need updating. The gates parsing tests, the lap tests' `parse` helper, and the race fixture `RaceScope` each parse into `&track.gates`. The steering test in that race fixture file pokes `track.gates.checkpoints[1]` and `[2]` to move targets. I should grep the rest of the project for any remaining `gate_tables` reference, including tools or editors, since a missed one will simply fail to compile.

The logic itself does not change; only the storage moves. One thing to watch is whether anything that resets or reloads `track` as a whole now also wipes the gates at a different moment than before. For example, a track reset could run after `read_timing_gates` and clear tables that used to survive. That ordering still needs a look in the track loading code. If the track's initial state differs from a freshly zeroed global, that would matter too. The existing tests already pin the behaviour I care about. Parsing starts and checkpoints gives the expected headings, models and lap counts. `CleansSequenceEntries` checks the cleaned sequence. Unusable files leave `checkpoints` empty. The size limits of 160 starts and 256 checkpoints hold. The writer round trip still works, including the "Can't open 'timing_gates'" message. Those tests should pass unchanged apart from the renamed access path.